When the loop window is set to peak-current control and the circuit's time constants are far shorter than its switching period, pressing "Calcola" takes a very long time before it answers, because the closed-loop period multipliers are worked out by brute force. Instead, the window should reply at once with a plain message: the period's multipliers cannot be calculated in a short time. A user should never be left waiting on a calculation that is hopeless from the start.

In peak-current mode, ClosedLoopMultipliers finds the closed-loop period map by Newton iteration, and every Newton step maps the whole period several times. When the circuit is much stiffer than its period, the integration inside each map needs a huge number of small steps. Nothing limits that work before Newton begins, so the click on "Calcola" blocks. I plan to estimate the cost in the core before the first Newton step and to return a refusal starting "I moltiplicatori del periodo ad anello chiuso non sono calcolabili in tempi brevi". A watchdog timer or a background thread would still waste the time, or would need cancellation everywhere. An upfront refusal costs almost nothing and gives a clear reason.

The core test covers that side. It makes L tiny, requires a fast refusal, checks that progress reports arrive in multiples of nine maps per Newton step, and checks that a cancel on the third report stops the work there. The LoopWindow probably only has to show the refusal text in its figures label. I still need to confirm that it does this and does not show a generic error or an empty result.

In this window-level test I fill the form with a real stiff circuit: synchronous rectifier, rdsLo 286, peak control. I open the loop window and click Calculate under a QElapsedTimer. The test asserts that the click returns in under 3000 ms and that Figures() contains "non sono calcolabili in tempi". The time limit is loose on purpose so a slow CI machine does not make the test flaky. Both failure messages print the measured time or the label text so a failure is easy to read.